The quit test checks that a video handed to a running editor stays out of the project while the unsaved-work question is open. Today it looks only once, right after the question appears. An import that is still on its way would pass that check too, so the test proves little. What is wanted is a check that the video stays out, with the question still on screen, for at least as long as a real import would have needed to land. That way the test can fail if the editor lets the video in early.

Right now the test imports the harmony take into an untitled project, presses ctrl+q, and confirms the question is shown and in front. It then hands over the guitar video and asserts once, with EXPECT_FALSE on someProjectNames, that the guitar is not in the project. That single instant proves almost nothing. The import of the first take took a while, so a bug where the editor accepts the second file behind the question would still leave the project empty at the moment of the check. The test would pass and miss it.

I want the negative claim to hold over a window of time, and that window should be tied to how long an import actually takes on this machine. So I start a QElapsedTimer just before launching the editor with the harmony file and read it once the project names show up. That duration covers the editor's start as well as the import, which makes it a generous upper bound for a take of the same kind. I then use staysFor to require two things for the whole window: the guitar is absent, and exactly one question window exists. Checking the window count as well keeps the test honest if the dialog closes on its own and the video sneaks in afterwards.

For the window length I take std::max of kUnanswered and twice the measured time. kUnanswered sets a floor on fast machines, and doubling the measurement leaves headroom on slow ones. std::max needs the <algorithm> include. The elapsed time is cast to int to match what staysFor probably takes. The Escape and cancel steps after this stay as they are.